When I switch a document's encoding by hand, say reading a valid UTF-8 file as Windows-1252 or a Windows-1252 file as UTF-8, a reload quietly throws my choice away. The file is detected again and the encoding reverts, even though I made the choice on purpose. A reload, including one after the file changes on disk, should keep the encoding I picked. Opening a file, or starting a new document, should still detect the encoding afresh.

Today CTextDoc::ReadFile sets m_encoding from the read result on every read: UTF-8 when result.validUtf8, Windows-1252 otherwise. Reload probably goes through ReadFile as well, so a manual SetEncoding lasts only until the next reload. The document needs to remember that the encoding was chosen and not detected. I'll add an m_encodingChosen flag, which SetEncoding probably sets (that still needs a look). ReadFile then detects only when the flag is clear, and OnNewDocument clears it. I could make Reload pass the current encoding down explicitly instead. A flag is simpler, though, because every read path then follows one rule: detect unless the user chose.

LoadFile is where a new file comes in, so it has to forget the choice. I'll take the flag with std::exchange before ReadFile and put it back if the read fails. Then a failed open doesn't wipe the choice for the document still on screen. That needs the utility header. The test has to pin down several things. Valid UTF-8 switched to Windows-1252 stays Windows-1252 through a reload, and also through a reload after the file's bytes change on disk. A non-UTF-8 file switched to UTF-8 stays UTF-8 and keeps its raw bytes in the buffer. Opening a file detects again, including right after OnNewDocument. In the same round, find and replace histories move to UTF-8, independent of the document's encoding. That is what the other test changes cover.